Function names across the calendar conversion code read inconsistently. Some are verbal nouns for the action, like "расчет" or "определение". One is a question ("есть_ли_праздник"), and one is a bare noun ("чертог"). A reader cannot tell from a name what it returns or what it takes. Each lookup by day number should be named after the value it yields for that number, so the interface reads uniformly. Behaviour must stay exactly as it is.

The lookups in this file take a month and a day number, or just a number, and return an optional value from the knowledge tables, except the holiday lookup, which returns a plain string_view. They return the quarter, the day of the quarter, the hall (чертог), the patron, and the holiday, which falls back to "нет". Their names mix styles. "расчет_четверти" and "определение_покровителя" name the act of computing. "есть_ли_праздник" reads like a yes/no question even though it returns the holiday text. "чертог" is bare and could be mistaken for a type or a table. Elsewhere in the project, "расчет" and "рассчитать" are being renamed to "отчет_момента" and "значения_момента", and "расчет_часа" to "старое_время". So the aim is one consistent naming scheme that says what value comes back.

I'll name each function after its result plus "_числа": четверть_числа, день_четверти_числа, чертог_числа, покровитель_числа, праздник_числа. The suffix matters for чертог in particular, because a plain "чертог" is already the name of the struct field that the loop reads as строка.чертог. I considered renaming only the misleading "есть_ли_праздник", but that would leave the scheme half-done. The bodies stay the same: the special case for 41, the "<= до_дня" comparison, and the "нет" fallback are all left as they are. Only the internal call inside покровитель_числа has to be updated.

The declarations in the header and every caller, including the code that fills Значения_момента and the tests, need the same renames, and I still need to check them all. Tests should keep their existing expectations, just call the new names, and pass with the values unchanged.